The objects panel tree and the elements grid each build their text fonts by hand. Each one hard-codes the "Segoe UI" family and repeats the same pixel-size scaling, clamped to at least one, plus the bold and italic setup. The two copies can drift apart, and any change to the UI typeface means editing several widgets. I want the custom VYX controls to get their scaled pixel fonts from one shared place. Text in the tree rows and the grid should look exactly as it does today.

Right now TObjectsPanelTree::TextFont and TVYXElementsGrid::TextFont contain the same body. Each makes a QFont for "Segoe UI", sets the pixel size to VYXScale of the requested size clamped to at least 1, then applies bold and italic. The tree calls its copy from RowText. Cover and spread-header rows use 10 px bold. Group rows use 8 px regular. Item rows use 9 px regular. Everything else falls to the default branch at 8 px italic. The duplication is the problem: the family name and the scaling rule are written in two places, and probably more controls will want them too.

I'm adding a shared helper, VYXPixelFont, in a new ui/UVYXFonts header. It takes the widget, which it needs for VYXScale, plus the pixel size and the bold and italic flags. Its body must match the old code exactly: the same family, the same std::max(1, ...) clamp, and the same flag handling, so nothing moves visually.

The two widgets adopt it differently. In the tree I delete the private TextFont member from both the class declaration and the source, and RowText calls VYXPixelFont directly. TextFont had no other job there, and keeping a trivial forwarder would just be noise. In the grid I keep TextFont as a one-line forwarder. It is probably called from several paint paths, and leaving its signature alone keeps the change small.

Both source files need the new include. Before I drop the tree's declaration, I need to confirm nothing else in the tree calls TextFont. A test should check that the helper clamps tiny or zero scaled sizes to 1 px, keeps the family, and sets bold and italic exactly as requested. That pins the look of the tree rows and the grid at their current state.